The test helpers that send pointer events to a widget repeat themselves. The helper that moves to a pop-up menu row and clicks it, and the helper that clicks the centre of a window rectangle, each build and send their own move, press and release events. They differ only in the target widget, the global position and whether a click follows. The duplication makes it easy for the two to drift apart, and it gets in the way of new end-to-end tests that need to hover or click at arbitrary points. The wanted outcome is one shared way to deliver those events, with the two helpers behaving as they do today.

Today `rowEvent` works out the middle of a row from `menu.rowRect(row)` and maps it to global coordinates with `popup->mapToGlobal`. It then sends a MouseMove and, unless `hoverOnly`, a left-button press and release, and finally calls `QApplication::processEvents()`. `clickAt` works out the centre of a `SkinRect` and sends the same three events, using the local point as the global one, then processes events. Apart from that global point and the optional click, the two bodies are the same event construction.

I want a single inline helper in the same header that takes the widget, the local point, the global point and a click flag. It sends the move, then the press and release if a click is asked for, then processes events. Both existing helpers become thin wrappers around it. I am making the global point an explicit argument rather than always calling `mapToGlobal`. The reason is that `clickAt` has always passed the local point as global, and that is a behaviour I should keep rather than quietly change. A caller that wants real screen coordinates can map them itself. This also lets the end-to-end lighting test, which already computes `w->mapToGlobal` for its `moveOver` lambda, probably use the helper instead of building events by hand. That still needs a look.

Ordering matters. Previously `clickAt` built all three events before sending any, while `rowEvent` sent the move before building the press. Event objects are independent, so construction order does not matter, but send order must stay move, press, release. Both helpers call `processEvents` exactly once at the end, and that should stay too. The button states are the same as before: NoButton for the move, LeftButton with LeftButton held for the press, LeftButton with no buttons held for the release. Modifiers stay NoModifier. The `ASSERT_NE`/`ASSERT_TRUE` checks on the popup stay in `rowEvent`, because gtest ASSERTs only work in void functions, and the new helper returns void anyway.

Alongside this, the button-menu end-to-end tests move into a fixture. The copy of the data tree, starting the program, waiting for the start-up write and attaching the menus all go in `SetUp`. The apply click and its wait go in an `apply()` member that uses `clickAt`. Nothing else in this header needs to change.

No new test is needed. The existing end-to-end tests that choose functions in sub-menus and set lighting speed and brightness drive both helpers. Those tests should still pass with the same function codes and the same karvoctl image comparison, which confirms the events arrive as before.